The raw SQL tokenizer and secret-hiding helpers sit under core/digest, yet the EXPLAIN guard and the transaction-access logic use them without digesting anything. Those helpers should live in their own core SQL-text component so that callers outside digest can depend on them directly and plainly.

Right now RawTokens, RawToken, RawReading, HideSecrets, MayCarrySecrets and their kin are declared in core/digest and live in the bw::core::digest namespace. The MySQL digest test names them unqualified, because it sits inside bw::core::digest::mysql and finds them in the enclosing namespace. Once they move to core/sqltext and into bw::core::sqltext, that lookup stops working. I could qualify every use in the test, but a few using-declarations at the top of the anonymous namespace (HideSecrets, MayCarrySecrets, RawToken, RawTokens) keep the test bodies as they are. That also keeps this file's part of the move to include paths and names.

The other users have to follow the move as well: the guard's Tokens wrapper and its MariaDB test, the code in the transaction layer that picks the access mode, and the digest's literal scanner, which now spells out sqltext::TextSpan and sqltext::RawTokenReader. Nothing should behave differently. The existing tests should still pass as they are, proving the move alone and no change in tokenizing or secret hiding.